The end-to-end test in which the simulator is killed and restarted on the same port number assumes the new simulator gets the same pseudo-terminal as before. The panel only reopens the device it already had. devpts usually hands the freed number back, but not when other programs have made terminals in the meantime, so the test can fail for reasons that have nothing to do with the panel. I want the test to pass in both cases. I also want a case that always lands on a different terminal and confirms the panel never opens it, not even for its shutdown message.

Today `simulatorKilledAndBack` starts the panel against a nonadapt local simulator and waits for "radio> .". It then kills the simulator, checks the panel is still running, and starts a new simulator with `--port 1`. Finally it insists on seeing "panel> ?" and another "radio> ." in the fresh trace. That last step only holds if the new simulator's pseudo-terminal is the same device the panel had open. The panel reopens its known device, not whatever now sits behind the port number. When devpts assigns a different number, the panel correctly stays away, and the test fails anyway.

I can't make the kernel reuse the number, so the test has to learn which device it got. The simulator's banner already names it ("radio on /dev/pts/N linked as ..."). A `simDevice` helper waits for " linked as " and pulls the path out with a regular expression, which means including QRegularExpression. I record `had` before the restart and `now` after. If they match, I keep the old expectations. If they differ, I wait three seconds, append whatever `sim_->readAll()` has, and require that no "panel>" appears. I log which branch ran with qInfo, so a run shows which path it actually exercised.

The kill-and-restart sequence is needed twice, so I pull it into `restartSimulator`. QVERIFY can't be used in a function returning a QString, so each failure returns an empty string instead, and the caller checks that `now` is non-empty, with the trace as the message.

Shutdown needs care. On terminate the panel sends "G00", but only to a port it has open. In the different-device branch that message must not reach the new simulator. So after the panel exits with code 0, I wait briefly (300 ms), read the simulator's output again, and check once more for "panel>". In the same-device branch the message is expected, so I skip that check.

Because the branch depends on chance, the different-device path might rarely run. A second test, `simulatorBackOnAnotherDevice`, forces it. It opens the old terminal itself with `::open` using O_RDWR, O_NOCTTY and O_CLOEXEC, which keeps the number taken. O_NOCTTY stops the test from acquiring a controlling terminal, and O_CLOEXEC keeps the descriptor out of the child processes. It then asserts that the new device differs and that nothing from the panel arrives, either while running or at shutdown, and closes the descriptor at the end. `open` probably needs fcntl.h. Among the POSIX headers I can see, only termios.h and unistd.h are here, so I still need to check whether fcntl.h is already included higher up and add it if not. If an assertion fails before `::close`, the descriptor stays open until the process exits, which I accept in a test.

The tests pin down four things: the panel survives the device vanishing, it reconnects when the same terminal returns, it never writes to a different terminal behind the same port number (including the final "G00"), and it exits with code 0 in every case. The panel's own reopening logic may need to change to match this. That is outside this test file and needs checking separately.